Everything this file declares (the IOR and BIOP profile-body parsers, the object-location logger and CServiceGatewayInfo::parse) lives in the global namespace. It also reaches the byte reader, byte views and the debug log by bare names. The rest of the project is being split into namespaces: byte handling in bytes, logging in logio, carousel helpers in carousel, DSM-CC types in dsmcc. This file has to follow so it builds against those headers and its own names stop sitting globally where they can collide. Behaviour, log text and parsing results must stay exactly as they are.

The file parses DSM-CC pieces. parse_IOR walks the tagged profiles of an IOP::IOR. parse_BIOP_ProfileBody and its helper read_profile_body decode the ObjectLocation and ConnBinder components. log_object_location prints a carousel/module/key triple. CServiceGatewayInfo::parse skips download taps, service contexts and user info. All of these sit at global scope. They use ByteReader, ByteView, Bytes and g_log unqualified, and the anonymous-namespace helpers (log_stopped, FieldReader, read_first_tap) are written the same way.

Other code is already moving these dependencies into namespaces. Callers now write bytes::ByteView, bytes::ByteReader, bytes::Bytes, logio::g_log and text::printed. The carousel code refers to dsmcc::ObjectLocationRef, dsmcc::BiopProfileBody and dsmcc::CDownloadServerInitiate. Once the headers move, the bare names here no longer resolve, and the definitions here no longer match what callers expect under dsmcc.

I'll wrap the whole file body in namespace dsmcc, opened after the includes and closed at the very end. The anonymous namespaces stay nested inside it, so the helpers keep internal linkage. Inside I'll qualify each use explicitly: bytes:: on the reader and view types, logio:: on g_log. I could put using-declarations or using namespace bytes at the top instead. That would shrink the edit, but it would hide where names come from, and it would go against how the other files are being converted. They qualify at each use, so I'll do the same for consistency. The longer qualified log calls overflow the line limit in a few places, so those get rewrapped. The format strings and arguments stay untouched.

Some names stay bare because they now resolve inside dsmcc itself: DSM::Tap, BIOP::TAG_ObjectLocation, BIOP::TAG_ConnBinder, BIOP::TAG_BIOP, ObjectLocationRef, BiopProfileBody and CServiceGatewayInfo. That relies on those types and tag namespaces being declared in dsmcc, or reachable from it, in their headers. The carousel code's use of dsmcc::BiopProfileBody and dsmcc::ObjectLocationRef suggests they are, but I still need to check the matching header. I have to confirm that its declarations of parse_IOR, parse_BIOP_ProfileBody, log_object_location and the class sit in dsmcc too. If they don't, these definitions would declare new overloads and the link would fail.

Edge cases are mostly about lookup. log_stopped is defined in the first anonymous namespace and used in the second one and in parse_IOR. All of those are inside dsmcc now, so unqualified lookup still finds it. The FieldReader member types change only in spelling. get_bytes still assigns from the view only when the reader stays ok. The pointer printout in CServiceGatewayInfo::parse, masked with 0xFFFFFFFF, is untouched. Nothing about bounds, sub_or_rest, or the early-stop return paths changes.

Beyond the header, every caller of these functions needs a look: the object-carousel walker shown elsewhere already uses the dsmcc prefix, and any test that calls parse_IOR or parse_BIOP_ProfileBody unqualified must be updated. Tests should pin behaviour, not layout. One should decode a known IOR with a BIOP profile and check carouselId, moduleId, objectKey and the tap fields. Another should take a truncated profile body and confirm that only the fields in front of the stop are filled. A third should feed a gateway info blob and check the consumed length. The log output at levels 2 and 4 should match the previous text exactly. The main check, though, is that the project compiles and links with these symbols resolved under dsmcc.